Reading a jurisdiction file gives too little warning, or the wrong kind. A line such as "Income,Sales,Retail,1,234.50,2" should be reported as an amount split by its thousands commas. Today it is only called a value past the header's last column, and it gets no warning at all when the shifted last cell is empty. A listed-form line like "  AL,1,234.50" silently keeps only "1". A DIF file that has been cut short reads without complaint. Workbooks, invalid UTF-16, a non-comma separator and fixed-width format are not refused in plain words. Users need these warnings and refusals to trust the amounts.

The jurisdiction reader currently reports one problem with its column layout: `m_beyondHeaderLine`, passed on as `valueBeyondHeaderLine`. That gives the "holds a value past the last column its header row names" warning, whose parenthesis guesses that a comma split an amount. The guess has two failure modes. When a thousands comma pushes an empty trailing cell past the header, as in splitend.csv, there is no value past the header, so nothing is said, even though "234.50" has landed under CA and "1" under AL. When a line overruns with real values, as in beyond.csv's "1.00,2.00,3.00", the guess is wrong, but that message is still the right one there.

The plain readers already have a better tool. The result carries `splitAmounts`, and a `SplitAmountWatch` produces the "has N fields where the header line has M: "1,234.50" reads as one amount…" wording. I'll reuse that so both readers speak in the same words. I won't grow a second heuristic inside the jurisdiction code. In `ReadColumns` I record `m_headerCells` from the header row and feed each later row to `m_splitWatch.Line`. I skip this for DIF input, because a DIF cell is whole and only commas can split an amount. `Finish` then sets `splitAmounts` from `m_splitWatch.Finish(m_headerCells)`. It keeps the beyond-header warning only when no split amount sits on that same line, so split.csv gets one accurate warning instead of two. I set `reviewed` to false, which probably tells the caller the lines haven't been checked elsewhere; that needs a look at how the plain reader uses it.

The listed form has no header to compare against. A jurisdiction line there has a name, an amount and an optional "T". If the third cell is not "T" or "t", the amount has probably run on into the total's cell. `NoteListedSplit` joins the cells from the amount onward with `JoinedSplitAmount`. It records them against a usual width of 2 and stops collecting at `SplitAmountWatch::kMaxListed`, counting the rest in `more`. When any listed splits exist, they take precedence over the column watch. The document still holds amt="1", as the reader read it, and the warning says why.

For a truncated DIF file, `JurisdictionDifSource` sets `m_endSeen` when it meets "EOD", whether in `SkipToFirstRow` or in `Next`. It exposes `endMarkMissing()`, and `Finish` copies that to `endMarkMissing`. The cutapport.dif test cuts the apportionment file just before its final "-1,0" and EOD.

For refusals, `JurisdictionSourceRefusal` sits beside `ChooseSource`. It refuses a separator other than the comma and a fixed-width format as request errors. It refuses a workbook, whether asked for or sniffed, as a reader error that tells the user to save the sheet as CSV. Read any other way, those lines would only turn into unknown jurisdiction names or descriptions without amounts. I still need to call it where the jurisdiction read is chosen, before any analysis, and check that `shownPath` is the name the messages use. Invalid UTF-16 is caught in `Analyze` through `m_text.invalidUtf16()`, using the plain reader's `kNotUtf16Before/After` text.

The tests should pin down the exact stderr text for split.csv, splitend.csv, beyond.csv, listed.csv (including its stdout document with T="0"/T="1") and cutapport.dif, all with exit 0. They should also pin the four refusals with exit 1, checking both the XML error body and the stderr line.